The printout of active top-level errors always goes to standard output. It cannot be sent to a log file or captured by a test without redirecting the whole process's stdout. The other catalogue reports have the same limitation. Callers should be able to pass the stream the report is written to, with standard output still used when nothing is given, so existing callers keep working.

The cycle and depth handling should stay exactly as it is: a trigger already on the path, or at the depth limit, is printed but not followed again. It should be the same in every walk, so that they cannot drift apart.

PrintActiveTopLevelErrors writes with printf and fflush on stdout. It prints the header "Active top level errors", then each top-level error with a "+" prefix. Below each one, PrintActiveTriggers recurses over the active triggers, adding two blanks to the prefix at each level. Guarding the recursion is a std::vector<const CError*> path. The code pushes onto it, checks it with std::find, and compares its size against kMaxTriggerDepth from StateCode.h. The summaries walk and the state-code decoder carry the same push, find and size check in their own copies. The error-tree printer instead uses an onPath char vector with no depth limit at all.

For the stream, I add a std::FILE* out parameter to the public function and thread it through PrintLine and PrintActiveTriggers. I use fprintf, fputs and fflush on out, and the header declares stdout as the default so current callers compile unchanged. The tree and list printers in the error database take the same parameter.

At the same time I pull the path bookkeeping into a CTriggerPath in the error-database layer, with Enter, MayEnter and Leave, and move kMaxTriggerDepth there. This gives the printer, the summaries and the decoder one shared rule. That matters because the writer and reader of a state code must stop at the same depth. The tree printer also picks up the depth bound. I have to check that its old "no trigger sets, skip" test is still harmless: recursing into such a trigger only enters and leaves the path and prints nothing. StateCode.h should include the new header so its users still see the constant, and the printer's header comment should point to CTriggerPath.h.

Tests should write to a temporary FILE and check the exact text. They should pin down indentation by depth, that inactive triggers are skipped, that a cycle is printed once but not followed again, and that the cut happens at kMaxTriggerDepth.